When an operator marks a batch of vouchers or slips as reviewed or paid, or takes the mark back, each voucher looks up the current operator on its own. The mark, the take-back match and the opening-balance row are therefore always tied to whoever is signed in at that moment. A caller cannot say once which operator a whole multi-row action is for. I want these record-level actions to accept the operator from the caller, so one batch stays consistent and the code can be tested without a signed-in session. Existing callers must keep working unchanged.

Today `Review`, `CancelReview`, `MarkBankBatch` and `SetOpening` in `CTsjsRec` each call `TsOperatorNo()` inside their SQL building. `Review` writes it as the reviewer, and `CancelReview`, for a kind other than 0, clears `OPR1` only where it equals that operator. `MarkBankBatch` stamps `OPR1` with it, and `SetOpening` puts it, cut to 3 characters by `SqlText`, into the inserted opening row. Loops like `CTsYfOpenDlg::OnReview` or the slip step code call these once per row, so the operator is fetched again on every iteration. Nothing can inject a different value.

I'm adding overloads that take `operatorNo` explicitly. The old signatures become thin forwards that pass `TsOperatorNo()`, so every other caller behaves as before. I'm choosing overloads over changing the signatures, or over a defaulted parameter, because `db` is the last argument and cannot follow a default. Overloads also leave callers I haven't touched compiling. `UnmarkBankBatch` doesn't write an operator, so I leave it alone. The same threading has to reach `TsjsSetSlipStep` and the `TsSlip*` step and bank functions, and the list and dialog loops should read the operator once before iterating.

Tests should pin down three things. A review by operator A cannot be cancelled by operator B. A bank batch marked with a given operator shows that value in `OPR1`. The old overloads still use `TsOperatorNo()`.